Importing points whose coordinates are too large for a double to represent should be refused. Today such sets are accepted silently. In a LAS file, a scale can push a scaled coordinate past the largest double. In an XYZ file, two points can be finite but so far apart, for example 1e308 and -1e308, that their width is infinite. Either set is loaded anyway, and its bounds and spacing are nonsense, so later gridding breaks. The import should fail with the points-out-of-range error. For LAS files the message should give the byte and the point number. For XYZ files it should say the points are too far apart.

DerivePointsHeader currently returns void. It computes min and max for x, y and z, derives a spacing, and writes the header, and nothing checks whether the results are finite. ReadLas computes each coordinate as the loaded int32 times the scale plus the offset. A huge scale, such as 1e305 applied to a raw value of 100000, overflows to infinity and is stored anyway. ReadXyz presumably rejects non-finite tokens already, but it cannot catch two finite points whose difference overflows. Both readers call DerivePointsHeader and then Swap, with no point at which to say no.

I want to catch the problem in two places. In ReadLas I check each scaled point for finiteness as it is read. That way the error can name the exact byte, pointData plus the record index times recordLength, and the 1-based point number. For the extent check, DerivePointsHeader is the natural place, because it already computes the min and max. I make it return bool: true only when maxX - minX, maxY - minY, minZ and maxZ are all finite. An empty set now returns false instead of returning quietly. I considered a separate extent check in each reader, but that would duplicate the min/max scan. Instead, a small shared helper, FinishImportedSet, calls DerivePointsHeader and reports kPointsOutOfRange with a message saying the points lie too far apart. It swaps the set into `points` only on success, so the caller's set is untouched when the import fails. Both readers end with that helper.

Edge cases need care. Coinciding points near 1e300 must still succeed. Their width is zero, and the bounds are widened by half the spacing while staying finite. Z has no spacing role, so checking minZ and maxZ directly is enough. Any other callers of DerivePointsHeader still need a look to decide whether they should act on the result. The header comment should describe the false case, and the ReadXyz comment should state that x, y and z must be finite.

The tests should assert true on the grid and on the coinciding-point sets, and false on the pair at 1e308 and -1e308. The import error table should gain two cases. One is a LAS file with a scale of 1e305 and a raw x of 100000, which should report "byte 621: point 1". The other is an XYZ file with the two far-apart points, which should report "too far apart". Both should return kPointsOutOfRange.